The live app test rig can only launch the bundle exactly as it was built. It cannot run the app the way a maker would ship it, with an update feed URL set in Info.plist. Tests need a way to launch such a maker's build so they can exercise the update-checking path against a feed they control.

Right now LiveAppRig launches the app straight from CORVELANE_APP, the built bundle. That bundle has no update feed, or one the tests can't control, so the update flow can't be driven end to end. I don't want to edit the shared build output in place. That would leak into other tests. Instead I'll copy the bundle into the rig's own TempDir root_ and write the feed URL into the copy's Info.plist. The rig then keeps the bundle path in a member, app_, which starts as CORVELANE_APP. launch() should use app_ rather than the constant, so every launch after installMakersBuild runs the copy.

Some things still need a look. The copy should probably keep symlinks and permissions so the app still starts. The Info.plist key name has to match what the app actually reads. Anything else in the rig that refers to CORVELANE_APP should move to app_. A test should check that the launched copy reads the given feed URL, and that rigs which never call installMakersBuild keep behaving as before.